Block acceptance is slow because every block waits for its store commit before the next one can be checked. Commits should run in the background so storing one block overlaps validating the next, and every read should still see each write at once. If a background commit fails, the chain's in-memory tip must not keep pointing past what the store actually holds. The node then has to stop.

Today storeSideChainBlockLocked, disconnectTipLocked and handleDeeperFork each build a batch from db_.NewBatch() and call batch->Write() directly. They return its error and otherwise update index_ or the tip. Once db_ becomes a write-behind wrapper over the caller's store, Write only hands the batch off. A failure of an earlier commit then shows up as an error on some later, unrelated write. By that point setTipLocked has already moved the in-memory tip onto blocks the store never got, so just returning the error leaves tipHash_ ahead of the stored kTipKey.

So I route every chain write, including writeBlockLocked and snapshot loading, through one writeLocked helper. It calls Write, and on error reads kTipKey back through db_. It finds that hash in index_, and if it differs from tipHash_ it logs and resets the tip there. A missing or malformed stored tip, or one not in the index, leaves the tip alone. The original error is returned unchanged. A hook on MemDB that fails chosen batches should drive a test. Once a commit fails, later writes should fail, the tip should come back to the stored block, and Flush should report the error.